Tips are passed around as bare numbers. The graph window keeps its own constant, 41, for the settings line of its slider tip, and every view, host and test takes a plain uint8_t. That makes it easy to pass the wrong line or some unrelated number. Tips should be a named, typed set, so the compiler catches such mistakes and each tip says what it is.

Right now GraphWindow declares a static constexpr kTip of 41 and exposes ShowTip as a std::function taking uint8_t. ShowTipOnFirstActivation passes kTip through it. GraphWindowHost forwards the number to the main window, and SetupHost, AnalysisView and MainWindow all declare ShowTip(uint8_t). Any small integer fits that signature, and the meaning of 41 lives only in one class. The settings header already gains named lines, so I use the Tip type it provides. The graph window includes config/settings_line.h, drops kTip, and passes Tip::kGraphSliders on first activation.

Every ShowTip signature has to change together: the SetupHost and AnalysisView interfaces, DialogCommands, MainWindow, GraphWindowHost and its lambda, and the test fakes. The fakes can cast the enum back to an integer so their recorded vectors stay the same. The setup test host turns a tip into its settings line through TipLine before reading or writing "0". MainWindow's tipNumber_ goes away. The graph test should still record exactly one tip on first activation, and that tip should be the graph-sliders one.